The shared sound code still reaches into Windows-only headers and state. Several engine sources include the Windows sound headers directly, read the Windows output-state record's fields, and depend on the XAudio2 3D-audio declarations just to get the emitter that every sound buffer holds. So the shared sound code cannot be built or reasoned about apart from the Windows backend. The shared sources should depend only on a platform-neutral sound interface. The Windows 3D-audio header should keep only what the X3DAudio calls alone need. Behaviour and the in-memory layout the library reads must not change.

Right now this header declares every X3DAudio record: the vector, the distance-curve point and curve, the cone, the listener, the emitter, and the DSP settings. All are packed to 1 byte because the library reads them at fixed offsets. The emitter is the problem. Every engine sound buffer embeds one, so any header that defines the buffer has to pull this Windows-specific file in. That probably explains why at least one shared source includes the Windows X3DAudio header directly. It also explains why the others include the Windows sound header rather than something neutral.

My plan is to move the emitter and the records it points to into the platform sound header. Those are the vector, the cone, and the distance curve with its points. The buffer definition can then see the emitter without any X3DAudio include. This file then includes that header and keeps only what the calculation calls alone use: the listener, the DSP settings and the flags. The listener still refers to the vector and the cone, so the include is needed here and is not just tidiness. I considered the opposite approach, where the platform header includes this file. I reject it because it keeps the dependency I am trying to remove. The moved records must stay inside a pack(push, 1) / pack(pop) pair in their new home. If they lose it, padding could creep into the emitter's pointer and float runs, and the library would read the wrong fields. I also need to make sure no translation unit ends up seeing two definitions. That means the old copies here have to go completely.

Alongside this, the shared sources switch their includes to the platform header, and the Windows system and timer includes move to the neutral ones. Direct reads of SoundOutputState become calls to accessor functions that report whether self-mixing is on and what the output format is. The mixer's output-kind logic then takes a neutral format value instead of the Windows record. A test should pin the emitter's size and field offsets with static asserts. It should also check that the listener still compiles and is laid out the same way through the new include.